Stopping a large export is slow today. When a big temporary output file is abandoned without being committed, closing it frees its blocks synchronously. With many gigabytes written, this stalls for seconds. Cancelling or dropping an export should return at once, and it must still leave the original target untouched and no leftover files behind.

Today SafeFile's destructor calls cancelWriting on the QSaveFile when it isn't committed, and cancel() does the same and then resets file_. So the last descriptor of the temporary file closes on the caller's thread. The kernel frees the file's blocks at that close, which is where the delay comes from. The failure path inside commit() repeats the same cancel-and-reset pair. I'll fold all three paths into one drop() helper. Once written_ reaches a size threshold (64 MiB), drop() duplicates the handle with F_DUPFD_CLOEXEC before cancelling. It then resets file_ and closes the duplicate on a detached thread, so the block freeing happens off the caller. Small files keep the plain path, because a thread per tiny file is not worth it. The duplicate is only taken when handle() is non-negative, and a failed dup just falls back to a synchronous close.

The existing test covers a short write that is dropped or cancelled. It should also run a payload above the threshold (65 MiB) through both the drop and the cancel-then-commit cases. It should check that commit() returns false after cancel, that the target still reads "old", and that only "target" remains in the directory.